The shard's account store writes its accounts file through its own private helpers for error text, full writes and temp-file-and-rename saving. A new publish command, which writes a manifest and compressed copies into a data folder, needs the same kind of careful file writing. The crypto code also has its own copy of the error-text helper and its own read loop for hashing. Having several copies of the same file-handling code invites drift in how failures and crashes are handled. I want one shared implementation used everywhere, with the account store behaving exactly as it does now: crash-safe saves and owner-only permissions on the accounts file.

Right now this file defines three helpers in its anonymous namespace. systemError joins a label with strerror(errno). writeAll loops over write and retries on EINTR. writeFileAtomically opens path plus ".tmp" with mode 0600, writes the text, runs fsync and close, renames the temp file over the target, and unlinks the temp file on any error. registerAccount calls it after it pushes the new account, and it pops the account back off if storing fails. The crypto file carries its own systemError, and the publish work needs atomic writes and piece-by-piece reads as well. So these helpers belong in one shared header, folder_files.h, and each file should include it rather than keep a private copy.

Publish output has to be readable by whoever serves the folder. A fixed 0600 inside the shared writer would be wrong for it, and 0600 is what the accounts file needs. So the shared writeFileAtomically takes the mode as a parameter, and registerAccount passes 0600 explicitly. Letting the mode default to 0600 would hide the choice from publish callers, which is why I'm not doing that. Once the local definitions are gone, any leftover definition of the same names in this anonymous namespace would make calls ambiguous. I also need to check whether this file still uses the fcntl/unistd includes for anything else. The shared writer has to keep the same semantics: temp name path + ".tmp", fsync before rename, and unlink on failure.

For tests: registering an account still creates the file with permission bits 0600. A failed write leaves no ".tmp" file behind and leaves the previous contents in place. Registration still returns storage_failed and removes the in-memory account when storing fails. Existing account tests should pass unchanged.